Layers that keep their neurons by value in a vector of one neuron class each have to handle the same bookkeeping: creating the attached neurons, activating them, removing or inserting one, and copying another layer's neurons. A neuron's attachment depends on its position and address, so every insertion or erasure has to re-point the neurons that moved, and any layer that forgets this is left with stale links. I want this behaviour provided once by the base layer for any neuron class, with range checks, so that every vector-based layer gets it right in the same way.

Today TBasicLayer offers AttachNeuron and the static CopyNeuron, and it holds the common actFunction, numNeurons and outputs. It says nothing about how a derived layer stores its neurons. A layer that uses a std::vector of its own neuron class therefore has to handle creation, activation, and re-attachment after edits by itself. The hazard is concrete. Inserting into a vector can reallocate it, and both insertion and erasure shift elements, so any neuron whose attachment records its index or its layer's view of it goes stale unless AttachNeuron runs again for it.

I am putting this in the base as member templates over the neuron class. The vector has to be of the concrete type, so a base-class accessor returning TBasicNeuron references cannot do insert or erase. Switching storage to pointers would avoid the moves, but it changes every layer's layout. The templates touch the neuron's actFunction field and bind Neuron to TBasicNeuron, so the header now needs the full definition. I replace the forward declaration with an include of TBasicNeuron.h and also include Common/Check.h for MIRK_CHECK. I still need to confirm that TBasicNeuron.h does not include this header back.

Each helper follows the invariants. CreateNodes checks that numNeurons is non-negative, fills the vector with default neurons and attaches each one at its index. ActivateNodes checks that both net and nodes hold at least numNeurons entries. It then applies the common function when there is one and each neuron's own actFunction otherwise. EraseNodeAt checks that the index is inside the vector and re-attaches only from the erased position onward. Erasing never reallocates, so the earlier neurons stay where they were. InsertNodeAt accepts any index up to and including the size, so appending works. Because the insert may reallocate, it re-attaches every neuron and returns the new one by index rather than through the iterator. CopyNodes requires equal sizes and runs CopyNeuron followed by AttachNeuron per element, because a copied neuron must point at its new layer.

InsertNodeAt has deliberate semantics. It reassigns outputs to size plus one zeros before inserting, so every output value is cleared, not just the new cell. The new neuron gets the common function, or ActError when there is none, so an unset neuron fails loudly rather than computing silently. InsertNodeAt does not touch numNeurons. The network, as friend, adjusts that, so callers must keep the two in step. ActivateNodes checks against numNeurons, which means a mismatch in either direction trips the check or leaves neurons unactivated.

The vector-based layers should switch to these helpers in place of their own loops, which probably means reading each one carefully. The network's editing paths, including the new Renumber, should call them in the right order relative to updating numNeurons.

Tests should cover several points. After insertion at the front, in the middle and at the end, every neuron should be attached at its own position and outputs should have the new size, all zeros. With and without a common function, the inserted neuron should get the common function or ActError respectively. After erasing the first and the last neuron, the attachments should still match positions. CopyNodes should reject mismatched sizes and leave the copies attached to the target layer. ActivateNodes should use per-neuron functions only when the common one is null.